The DOCX reader's type names still carry a "T" prefix. Examples are TDocxStyle, TRunProperties, TParagraphProperties, TFontChoice, TFontSlot, TThemeFont, TDocxElement and TXmlNamespace. The rest of the code names its classes without one, such as DocxStyles, ElementPath and XmlAttributes. This mix makes the headers harder to read and invites new code to follow either habit. The prefix should go from these types everywhere they are declared and used, so the project has one naming convention. Behaviour must stay exactly the same.

In this header, the style sheet class DocxStyles already uses the unprefixed style. Its member types do not: each style is a TDocxStyle holding TParagraphProperties and TRunProperties. FontName takes a TFontChoice, and ChainFont takes a TFontSlot. The cause is only inconsistent naming. The types themselves are sound, so I rename them and change nothing about their layout or the logic around them. The enumerator prefixes such as fsAscii, tfNone and deStyle stay as they are, because they scope values, not types, and renaming them would spread the change much further for no gain.

A typedef that keeps the old names alive for a while is tempting, but these types are internal to the reader. A clean rename is simpler and avoids leaving two names for the same thing. The rename has to reach every file that uses these types together. That means the properties header where TFontSlot, TThemeFont, TFontChoice, TRunProperties and TParagraphProperties are declared. It also means the style and theme part handlers, the ElementPath helper that stacks TDocxElement values, and the document state. The document state also switches on a context enum, which I rename to FrameContext rather than a bare Context, so it doesn't collide with the frame member also called Context. The XML namespace enum becomes XmlNamespace in every StartElement override. Anything else that still spells a T-prefixed name needs a search across the project, because a missed one fails the build.

No behaviour changes, so there is no new behaviour to pin down. The existing tests for style chains, theme fonts, hidden runs and alignment should compile against the new names and pass unchanged. Building everything is the real check that no old name survives.